The diff tool's --key option, and the key setting in the compare window, accept only column numbers such as 1 or 1,3. When files carry a names line, users should also be able to pair rows by column name, for example --key time with --names. A name that isn't in the first file should be reported as an error.

Right now RunDiff takes options.keyColumns, a vector of 0-based indices. The argument parser builds it up front with ParseColumnList and ListedColumns, capped at 64. That only works for numbers, because names aren't known until the files are read. So I'm keeping the raw text in options.keyList and resolving it in RunDiff through tallir::KeyColumns against run.file1.table.names(). If it fails to resolve, I push "tallir-diff: no such key column in <path>: <list>" onto outcome.errors and return early. I won't fall back to positional pairing, because a silently wrong pairing is worse than an error. The parser can still catch a malformed numeric list early by calling KeyColumns with no names, unless --names is set.

A token like "2" counts as a column number before it counts as a name. Empty items such as "1,,2" and an empty list are rejected. The 64-column cap still applies. The test should cover all of this, plus a name given when there is no names line. Streams() and the GUI callers also need to switch to keyList and the optional result.